The block reporting code still relies on process-wide state. It has its own global `block_report` and reads the global decoder, block buffer, decode statistics and pulse ring directly. While that state is global, the decoder cannot run two decodes side by side or keep one decode apart from another. Tests also have to poke globals and hope nothing is left over from the previous test. Block reporting should work on the state of the decode it was given. The log lines, the TAP output, the pause lines and the counters should all come out exactly as they do today.

Right now `finish_block` reads `pulse_ring.newest_pulse_position` to find the end of the block. It reads `decoder.block_start` and `decoder.last_result` to decide whether to write a pause line. It updates fields on the file-level `block_report`, then builds a `Block` through `assess_block`. That helper pulls bytes and the bit count from `block_buffer` and the period and zero figures from `decode_stats`. `report_block` then stores the bytes, draws the verdict and writes the log, all through free functions that take no context. Every one of these is a global, and this file defines `block_report` itself.

The decoder side is already moving to a `Run` that holds pointers: `run.decoder`, `run.buffer`, `run.stats`, `run.ring`, `run.report`, `run.screen`. `next_pulse`, `reset_search` and `lock_pilot` already take `Run&`. So this file should follow the same pattern. `finish_block`, `report_block` and `assess_block` each take `Run&`. The global `block_report` definition goes away, and `run.report` is the only owner. `store_block`, `draw_verdict`, `log_write`, `log_flush`, `log_printf` and `report_output_problem` are called with `run` as well. I will need to check that each of them has a `Run&` overload at this point, because they live in other files. The headers declaring `finish_block` and `report_block` also need the new signatures.

I could pass the individual pieces (buffer, stats, report) as separate parameters. That would make `finish_block` need about five arguments and would clash with how the decoder already calls things. One `Run&` keeps every call site uniform. Inside the functions I bind local references at the top, such as `BlockBuffer& buffer = *run.buffer`. That keeps the body almost the same as before and easy to compare. It also means the logic does not change at all. The `pause > pause_threshold` test, the `input_ended || decoder.decoder_state == Data` condition, the early return when the state is not `Data`, the header memcpy of `header_length` bytes and the counter updates all stay as they are.

One edge case is `buffer.weights`, which may still be null. The null check carries over with the rename. Another is the partial final byte, where `held` uses `bit_count % 8`. That must read the run's buffer consistently in both places. `reported_length` depends on `report.saved_header[12]` and `[13]` and on `report.header_seen`. Those must come from the same report object that `finish_block` updates afterwards. Otherwise header trimming would look at stale state. The `sink` callback keeps its one-argument signature, taking just the block. That is fine, since it only needs the `Block`.

The pointers in `Run` are dereferenced without checks. So every caller, including the test fixture's `run`, must have all of them set. That is probably the job of whatever builds a `Run` in `CoreTest`, and it still needs a look. The decoder's call to `finish_block` has to pass its run. The `describe_header` and `block_line` helpers do not touch globals, so they keep their signatures.

For tests, the block-report and overrun-trim fixtures should set up state only through `run`. They should call `finish_block(run)`, `set_tap_name(run, …)` and `close_tap_file(run)`. Then they should check that the output has not moved. The pause line should still read "00:10-00:16 *** Pause - 00:06 ***" at end of data. A data-less attempt should leave the log empty while moving `run.report->last_block_end` to the new end. Overrun trimming should still give "OverLen: 006" and a 21-byte TAP file. The counters should still come from `run.stats`. Together these tests should show that the reads they cover now come from the run rather than from globals.